The maintenance page tests repeat the same steps to bring the page up and unlock it with the default code, once in the repair test and once in the stop test. Future tests that need an unlocked page would copy them again. Keep one shared way to do it so the tests stay short and change in one place.

Today both TestMaintenance::reparation and TestMaintenance::arretPage build a TfOptMaintenance page and then do the same three things inline: show it, put the default code into eCode, and click bNext01. Each test then checks Debloquee() before going on. Nothing is broken. The sequence is simply duplicated, and if the unlock step ever changes, both copies have to change together. Other test files are getting the same kind of tidying, with shared setup for patient items and merge fixtures.

I will put the three steps in a small free function in the file's anonymous helper area, beside onglets and tablesFirebird. It takes the page by reference, because the page lives on the test's stack. I am keeping the QVERIFY(page.Debloquee()) in each test and not in the helper. A plain function cannot use QVERIFY in a useful way, since the early return would only leave the helper. The tests should behave exactly as before: same page, same code, same button, same unlock check, and the same actions afterwards.